The RGB24 video media type is built by hand in more than one place. The overlay source and the frame source each compute stride and frame size and fill in a VIDEOINFOHEADER themselves. Their pins also repeat the same media-type checks, along with QueryId and quality handling. When the copies drift apart, connections between the tool's filters could disagree on stride, orientation or sample size. The wanted outcome is one shared description of a bottom-up RGB24 frame that every filter and pin uses, with no change in behaviour.

Right now COverlaySource::FrameType fills in a CMediaType field by field. It sets majortype Video, subtype RGB24, FORMAT_VideoInfo, fixed-size samples and no temporal compression, and uses the frame byte count as lSampleSize. It allocates the VIDEOINFOHEADER with CoTaskMemAlloc and returns a bare type if that fails. The frame period is derived as 10,000,000 × den / num, and only when num is positive. The bitmap header has a positive height, so rows go bottom-up, with 24 bits and BI_RGB. CFrameSource repeats the stride rule itself as (width*3+3)&~3. I want one helper for stride, frame bytes and the media type, and each filter should call it.

I'll keep the frame-rate arithmetic here in the source, because it depends on FrameFormat's rational rate. When num is not positive I pass 0, which matches the zeroed header the current code leaves behind. The helper only takes width, height and the per-frame time. For sizes I'll rely on its FrameBytes instead of f.FrameBytes(). I need to confirm that the two agree, with padding to a multiple of four, or lSampleSize and biSizeImage would change. The CoTaskMemAlloc failure path should stay the same inside the helper: return the type without a format block. I'll keep the note that a positive height means the bottom row comes first.

The other files have to follow. The overlay source pin moves onto a shared RGB24 output pin and only overrides FrameType and DecideBufferSize. The sink pin moves onto an input base class and supplies its width and height. CFrameSource's Stride and FrameBytes will forward to the helper. A test should build the type for an odd width, such as 3 or 5 pixels, and check the padded stride, biSizeImage, lSampleSize, positive biHeight, AvgTimePerFrame for a sample rate, and zero when num is 0.